The strobe composition tests do not hold up now that the fast composition reads samples on a thread of its own and hands frames to a movie writer that keeps them without copying. The harness counts reads through an unguarded map and copies every frame it receives, so it neither tolerates concurrent reads nor catches a fast path that changes a frame after handing it over. It should do both.

The test's `run` helper builds a `StrobeFrameSource` that increments `out.reads[slot]` on every call, and a `StrobeFrameSink` that stores `frame.clone()`. The fast composition now decodes slot 0 through a background reader a few frames ahead. The composing thread may still call the source for other slots, so two threads can bump the counts in the same `std::map` at once. That is a data race, and it can corrupt the map or lose counts. I put a local mutex around the increment only. The decode itself runs outside the lock, so the test does not serialise the work it is measuring.

The sink's clone hides a real risk. The fast path now promises the frames it hands over are never touched again, because the writer keeps them by reference. If the sink clones, a later in-place reuse of the buffer goes unnoticed. For the fast path I store the `cv::Mat` header as is, so any later change to that buffer shows up as a mismatch against the oracle. The reference path keeps the clone, since it makes no such promise. A comment records why.